Reading a profile with large sections, such as a folder's description list, costs more than it should. The first lookup in a section builds a key table that makes a case-folded copy of every key name, and every later lookup folds its key again, so a big catalogue allocates once per entry and once per query. Lookups should stay exactly as they are: case-insensitive for non-ASCII letters too, the first of hand-edited duplicate keys wins, and a deleted duplicate lets the next one take its place. The common all-ASCII names should no longer be copied just to be compared.

Today `KeyIndex` fills a `QHash<QByteArray, std::vector<qsizetype>>` for each section. For every entry line it calls `FoldProfileName(LineName(line))`, which allocates a folded copy, and appends the line to a vector that is allocated per key. `FindEntry` folds the query key the same way, then walks that vector and skips deleted lines. Almost every key is plain ASCII and unique, so nearly all of those allocations are wasted.

I will key the table by `std::string_view` through the shared `TNameMap`, which hashes and compares with ASCII case ignored. An ASCII name's key points straight into `FBytes` between `NameBegin` and `NameEnd`. A non-ASCII name is folded once by `TFoldedNames` into a deque, so the view stays valid while more names are added. The lookup side uses `TLookupKey`, which folds only when the key is not ASCII. This keeps full Unicode folding without a copy for the common case. Each key maps to its first line only. Duplicates are rare, so instead of a vector per key I chain them through one `FNextSame` array indexed by global line number. It is sized to `FLines` on first use and can be shared by every section because line numbers do not overlap. Walking to the tail of a chain is linear, but that only happens for repeated keys, so it is acceptable.

The views now borrow from `FBytes`, and `FNextSame` depends on the line count. Wherever an edit splices the bytes or reparses, `FKeyIndex`, `FNextSame` and `FFolded` probably have to be reset together. I need to check every path that changes `FBytes` or `FLines`. The header changes the member types and adds those members, and `FKeyIndex` becomes a `std::unordered_map`, so the lookups switch to `find` and `->second`.

Tests should cover: an ASCII key matched in a different letter case; a non-ASCII key such as "Ä" matched by "ä"; three duplicates of one key, where the first wins, deleting it exposes the second, then the third; a fully deleted key that returns -1; and the same key in two sections resolving independently.